Reading a level's pictures from the encrypted image archive is slow: getting the bytes out of a member costs about as much as decoding the picture itself, so scene changes stall. I want archive reads to be several times faster while giving exactly the bytes they give today. That has to hold for stored and deflated members and for members read by a worker's reader as well as the main thread. A member whose check sum fails must still be refused, and reported once, as it is now.

Members of the archive are opened through libzip with the password set on the archive, and the library decrypts them with a function call per byte. For the volume of picture data a level pulls in, that per-byte overhead dominates. I plan to read the member's raw bytes with `ZIP_FL_ENCRYPTED`, decrypt them in a single loop, inflate deflated data with zlib, and check the CRC myself. To do that, the opened archive's state has to remember the password.

I keep the fast path narrow on purpose. It only takes members whose stat reports sizes, CRC, compression and encryption method, that use traditional encryption, and that are stored or deflated, with the compressed size inside bounds. It also bails on a short read, an incomplete inflate or a check-sum mismatch. In any of those cases the member is simply read again the old way. The library then produces the same failure and the same log line as before, so I don't duplicate its error reporting. I prefer this to a complete reimplementation because the library stays the authority on anything unusual.

The test has to pin down equality with the library in the cases that matter. It needs a small stored encrypted member, which probably means setting both flags the archive helper takes, and a large, partly compressible member of about 300000 bytes so inflation over a long stream is exercised. It also needs a stored member with one byte changed 2000 bytes into its data: past the name and the 12-byte encryption header, so the damage hits the payload and not the header. That read must fail, and the "Archive member unreadable" line for it must appear exactly once. That shows the fallback reports the failure once and does not log it twice. An `ArchiveReader` opened on the same file must list the three names in order and read the large member identically, while leaving reports to the main thread.